The tab-delimited text export and the XML export each carry their own identical copy of the atomic-save dance: open a temporary save file, write, cancel on failure, commit. This duplication should go, so both exports save files the same way and future fixes land in one place.

Today EntryTabText::writeFile builds a QSaveFile on the path and opens it WriteOnly. It reports errorString on an open failure and calls write. If write fails it calls cancelWriting. Otherwise it commits and reports errorString if the commit fails. EntryXml::ExportXMLFile repeats exactly this sequence around its own write. The two copies can drift, for example one reporting an error the other swallows. So I want a shared ExportFile::save that takes the path, a callback writing to a QIODevice with a reason out-parameter, and the error pointer. Each exporter then passes a lambda that forwards to its existing write.

Then this file needs QIODevice rather than QSaveFile, plus the new header. The contract has to stay the same. The error is set only when the pointer is non-null. A write failure leaves the callback's reason in place and discards the temporary file. A commit failure reports the device's error. A test should export XML after text and check that the file appears with its expected root element.